The editor window tests spell out the same picture file names again and again. Each data function for the selector tests declares its own local copies of the design-time empty string, AngleL.bmp, AngleR.bmp, WallH.bmp, ElectricGateH.bmp, WallV.bmp and BreakWallV.bmp. Some also alias the start-up pictures under other names, such as object, hBlank and vBlank. This makes the expected selections hard to compare across tests and easy to get out of step. I want one shared set of names for these pictures, used the same way in every test, with no change to what the tests check.

Near the top of the test file, the anonymous namespace already holds objectAtStart, hWallAtStart and vWallAtStart. Everything else is declared locally. scrollArrowsSelect_data defines design, angleL, angleR, wallH, gateH and wallV, plus the aliases object, hBlank and vBlank for the three start pictures. keysStepFocusedSelector_data repeats most of that and adds breakWallV. clearMazeRestoresDesign declares wallV again. failureEndsThePress_data declares design and angleL again and already uses hWallAtStart and vWallAtStart directly. So the same file name is written in up to three places, and the start pictures go by two names depending on the function.

The problem is that nothing enforces consistency. If a picture is renamed, every copy has to be found. A reader comparing a Selection row in one data function with one in another has to work out that hBlank and hWallAtStart are the same thing. The mix of local aliases and namespace constants in failureEndsThePress_data shows the inconsistency has already crept in.

I plan to move the remaining names into the anonymous namespace, right after the three start constants. That means design as a default-constructed QString, plus angleL, angleR, wallH, gateH, wallV and breakWallV. A short comment will say that these are other files the selectors select and that design stands for an image's design-time picture. The alternative would be to keep the local aliases and only hoist the literals. I'd rather drop object, hBlank and vBlank and write objectAtStart, hWallAtStart and vWallAtStart everywhere. Those names already exist, they say what the value means, and failureEndsThePress_data already uses them, so all the rows will read alike. The rows get a little longer, but the rows sit inside clang-format off blocks, so line length is a matter of readability only.

One edge to watch is name shadowing. Once wallV and friends live at namespace scope, any leftover local with the same name would shadow the global silently. That is harmless here but confusing, so every local declaration has to go. That includes the one in clearMazeRestoresDesign. That function's checkSelection call still uses {} for the design entries, and it can stay as it is. The namespace-level design is an empty QString, the same value as {}, so each Selection is built from exactly the same strings as before.

Another thing to check is that no other function in the file declares locals such as design or angleL that I haven't looked at yet. Those would also need removing, or they would shadow the new constants. I also need to confirm that no existing identifier in the anonymous namespace already uses one of these names, or the declarations would clash at compile time.

No new test is needed, because this is purely a refactor of test data. What must hold is that every row of scrollArrowsSelect_data, keysStepFocusedSelector_data and failureEndsThePress_data, plus the check in clearMazeRestoresDesign, expects the same file names in the same slots as before. Reading each substitution is enough: object becomes objectAtStart, hBlank becomes hWallAtStart, and vBlank becomes vWallAtStart. Running the suite should then give the same results as before.